When I run veltora with `--trace /dev/stdout | head` or `--log /dev/stdout | head`, it dies silently from SIGPIPE once the reader leaves. A closed pipe should count as an ordinary write failure. The run should report it the way it reports a full disk and then end in order.

Right now the SignalWatch constructor blocks SIGINT and SIGTERM for the thread and every thread started after it, and watches them on its own thread. It does nothing about SIGPIPE. A shell leaves SIGPIPE at its default, so the first write into a pipe whose reader has gone kills the process outright. No message is printed and the run does not end in order. The writers probably already report and count EPIPE the same way they handle a full disk. They just never reach that path. Ignoring SIGPIPE in the same constructor fixes this, because SignalWatch is made first thing, before any thread exists. I prefer that to blocking SIGPIPE with the other two. A blocked SIGPIPE would sit pending and tie it to the watch thread. Ignoring it simply turns the write into an EPIPE error. I update the header comments to say that SIGPIPE is ignored.

The test needs to fork the child with SIGPIPE reset to SIG_DFL, since that is what a shell gives it. Its stdout goes to a pipe with a small buffer, so writes keep going after the reader leaves whatever the timing. The parent reads one line and closes its end. I cover both `--trace` and `--log`. The log case needs a resources folder with a long name, so the log says more than the pipe holds. The test should pin exit code 1 and the single line "veltora: cannot write trace/log file /dev/stdout: Broken pipe", with no other "veltora:" lines.